The tool can check and show one signed configuration, but it cannot judge a file's rules as a whole, and it cannot compare two files. Before signing, I want a `lint FILE` command. It should report rules that repeat or overlap, rules that elevate more than intended, and pairs that workstations read differently from how the console shows them. Each finding needs a severity, and `--strict` should make warnings count as errors. I also want a `diff OLD NEW` command that lists applications added, removed and changed, plus header changes. Both commands need `--json` output and exit codes in the style of diff(1), so scripts can rely on them.

Commands() holds the command table. Each entry has a name, an argument pattern, minimum and maximum argument counts, the options it accepts, a one-line summary, long help text and a handler. CommandHelp builds the help from an entry: it adds the key-option paragraphs when Takes reports kPrivateKey or kPublicKey, then always appends kExitCodes. That text says 0 means done, 1 means refused or failed, and 2 means wrong usage. It fits commands that act on a file. It is wrong for commands whose answer is a finding or a difference.

For lint and diff, I want 1 to mean "found something" or "the files differ", as with diff(1). A file that cannot be read or does not verify then has to fall under 2 together with wrong usage. Otherwise a script could not tell "the policy changed" apart from "the file is broken". The exit-code text in the help therefore has to vary by command. One option is a new exit-code field on CommandSpec. That would touch every entry and the struct for the sake of two commands. Instead I add a small ExitCodesOf function that compares the command name and falls back to kExitCodes. CommandHelp calls it in place of appending kExitCodes directly, so every other command's help stays as it is.

Both new commands take kPublicKey, because both verify before they read, and so they get the key-option help automatically. --json applies to both, so I make it a shared OptionSpec named kJson next to the others. --strict only makes sense for lint, so I spell it inline in that entry. The argument counts are exactly 1 for lint and exactly 2 for diff. The long help describes the finding line format and the JSON fields, so users know what to parse. RunLint and RunDiff are handlers to be written elsewhere. To work per application, they need to split keys like "Application3_..." into number and suffix. The SplitAppKey helper in the config manager's anonymous namespace moves into a shared config/app_key.h so they can probably reuse it rather than copy it.

The diff help sets out one subtle rule. Applications are matched by their rule (type, value and options), not by number. Renumbering alone is therefore no change, while an edited application that moved to the end shows as changed. The handler has to honour this, and a test should cover both halves.

Tests should check the following. The help for lint and diff carries their own exit-code text, and another command such as new still shows kExitCodes. Both new commands list the public-key help. diff refuses --strict as a usage error. Argument counts outside 1 for lint and 2 for diff exit with 2. A file that does not verify exits with 2 rather than 1 for both commands.